The platform error header has a helper, IsContentFailure, that decides which failure numbers mean a file's bytes are at fault rather than the system. That judgement does not belong in the platform layer. It should go, and FailureNumber's documentation should still say exactly which numbers it never returns.

Today IsContentFailure is a constexpr predicate. It returns true for kFailInvalidCall, kFailOutOfRange and kFailReadPastEnd. The comment on FailureNumber leans on it: it says FailureNumber never gives a number for which IsContentFailure holds. Whether a failure comes from bad content is a question for the procedures that read file bytes, not for the code that maps errno. So I am dropping the predicate rather than moving or keeping a deprecated copy here. Once it is gone, the FailureNumber comment would point at nothing. I will name the three constants in that comment directly so the guarantee stays exact.

Every caller of IsContentFailure still needs a look. Each one probably either compares against the three constants itself or uses a classification that lives nearer the content-reading code, and it must not silently drop any of the three numbers. A test should check that FailureNumber, given a spread of errno values including 0 and unknown ones, never returns kFailInvalidCall, kFailOutOfRange or kFailReadPastEnd. Any existing test of IsContentFailure has to be removed or moved along with its replacement.